Quillmar has no way to bill clients for tracked time from the desktop program. Users want the Tools menu to let them invoice a client for unbilled work, and to reopen the invoices they have already issued, so they can bill without leaving the app.

Today the Tools menu test expects the timer commands, a separator, "Manage &Categories", another separator, then "&Pair with Device..." and "&Options". I am adding two commands, CreateInvoice and Invoices. Each gets an entry in the command table with a label and zero icon and shortcut fields, like ManageCategories and PairDevice. Each also gets a status-bar string in RegisterProgramStrings. Creating an invoice marks the work billed. The list lets the user reopen an invoice as a PDF or void it. The menu definition itself probably still needs a look, so the items appear where the test expects them.

I am grouping the invoice items in their own section, after categories and before pairing. They are billing actions, so they sit next to category management and stay apart from device setup and options. The test should pin down the exact order. It should include the extra separator after "In&voices...". It should also pin the mnemonics "&Invoice" and "In&voices", so that neither clashes with the other access keys in this menu.